When a data set stops reading an SQLite result partway through, the database stays locked, so another program cannot write to it. A result that is given up early should release everything it holds. Reading should then go on from the same row as if nothing had happened.

Today TOdbcCursor::Close only calls SQLFreeStmt with SQL_CLOSE and clears d->open. Under the SQLite driver, a result that has not reached its end stays stepped through SQL_CLOSE, and the database's lock stays with it. So closing early does not end anything. Execute already works around a related problem with the same driver: when a result is open and not done, it prepares the statement again instead of rerunning it, because otherwise the driver would skip the first row. The fix for the lock follows from that. When the result is open and not done, I drop the whole Statement by moving d->stmt out under handleLock, which keeps a concurrent Cancel away from a handle being freed. A fully read result can still use the cheap SQL_CLOSE. Execute must then also prepare again when d->stmt is null.

Close becomes an override of a new virtual on the cursor interface, so the data set can end a statement through it. The test has another program try to write. The write should fail while rows are being read, and succeed after FinishStatement and after the walk's end. The test also checks the current row, RecNo, the rows that follow and RecordCount, both with and without a filter.